The graph-options dialog and the fit frame are tied too closely. The dialog reads and writes a TfrmFit directly, and the fit frame reaches into the dialog's global instance to load defaults, apply options and prepare the distribution viewer. As a result, a fit cannot be given its own options or tested without the live dialog. Editing a fit's graph options should work on that fit's option data and report whether the user accepted. The fit should get the fit and graph options it uses from whoever creates it.

Today TfGraphOpt has LoadFromFit and ApplyToFit, which take a TfrmFit. That means the header depends on the frame class, and the .cpp includes Frfit.h. LoadFromFit copies the fit state into Model, enables the histogram controls only for dtContinuous data, fills the graph types from the frame, and resets the pages. ApplyToFit later takes the controls and writes Model back into the frame's State. The frame uses TfGraphOpt::Instance and TfFitOpt::Instance everywhere: in FitSample, in bound and goodness options, in ApplyDefaultOptions, in ApplyGraphOptions and in AssistExecute. The dependency runs both ways, and on the frame's side it always goes through globals.

I want the dialog to know only TGraphOptionsModel and TFitState. A single EditForFit(options, fit) call will copy the options into Model and set up the controls from fit. It will then run exec() and, if the result is Accepted, take the controls back into the caller's options. Because the dialog is accepted other than only through OK, I take the controls on any accepted result. ApplyToDistView gets a static overload that takes a model, so the frame can style the viewer without touching the dialog's widgets. The frame holds the FitOptions and GraphOptions pointers, given through SetOptionModels. Both the main window and TfFitMain have to pass them in, using ProgramOptions() from each dialog. ProgramOptions returns null when there is no dialog, so the frame's existing null fallbacks still apply.

A test should check that EditForFit leaves the options unchanged when the dialog is cancelled and copies the edits when it is accepted. It should also check that the histogram controls are disabled for non-continuous data, and that a frame built without option models uses the empty defaults. EditGraphOptions in the frame still needs a look to confirm it uses the new call.